The desktop shell interface gives the app display capture, monitors and cursor. It gives no way to register system-wide hotkeys or to put an icon in the notification area. Without those, a screenshot tool can't be triggered from anywhere or live in the tray. Both services should be available from the shell as soon as the event loop starts.

Today DesktopShell hands out its platform services through pure virtual accessors that return shared_ptrs: displays(), monitors() and cursor(). The GTK shell backs these with members such as X11ScreenCapture and GdkMonitorSource. A global shortcut service and a tray host are missing. The app probably can't react to a hotkey unless one of its windows has focus, and it can't sit in the notification area. I'll follow the existing pattern with two more pure virtual accessors, shortcuts() and tray(), declared against the GlobalShortcuts and TrayHost interfaces from new platform headers. That is better than having app code reach into GTK or X11 types directly.

The GTK shell overrides both and returns X11GlobalShortcuts and GtkTrayHost members. Those members have to be constructed before the loop runs, because I'm documenting the services as usable from its first event. I still need to check where construction happens. Any other DesktopShell implementations or test fakes will stop compiling until they override both accessors. A test should check that both accessors return non-null services before the first dispatched event.